Preparing a big report's pages for preview, print or export can take a long time. During that time the app gives no sign of progress and offers no way to stop. Users should see how far the preparation has got when it runs long, and be able to cancel it. A cancelled preparation should end quietly, without an error message.

Right now the header's prepare(name, data) loads the template and calls prepareReport in one go. On a ReportError it shows the message and returns nullopt. showPreview, print and exportTo all go through it blind. The layout code will take an optional LayoutProgress callback, which gets done and total rows and stops the work by throwing ReportCancelled when it returns false. So prepare needs to accept that callback, defaulting to empty so existing callers still compile. It also has to catch ReportCancelled and return nullopt without a message, since the user asked to stop. I'm adding prepareShowingProgress, which takes a parent widget and drives a QProgressDialog. It uses a minimum duration so quick reports never flash a dialog, and its cancel button maps to returning false. I'm keeping it separate from prepare so callers that must stay silent can still prepare without UI.

One edge case: total may grow when a template prints the page count, because the rows are laid out twice. The dialog should therefore update its maximum on each call, and it needs autoReset off so it doesn't close early. The header also has to include ReportLayout.h for the callback type. Tests should pin down that cancelling yields nullopt and that no dialog message is shown.